The job popup menu and the speed-limit question remember the downloads they were opened on by address only. While the menu or the dialog is open, the queue can change. If a remembered download is deleted and a new download happens to be allocated at the same address, choosing Delete, Pause or a speed limit acts on the new download, which the user never picked. Actions from the popup and the speed-limit dialog should apply only to the very downloads the user chose that are still queued, never to a different download that took their place.

Right now JobActions::AddEntries stores the popup's jobs in menuJobs_ as raw DownloadJob pointers. AskSpeedLimit passes the same kind of vector to StillQueued after the modal getInt returns. StillQueued walks jobList into an unordered_set of addresses and keeps each remembered pointer that is in that set. MainWindow::ShowJobMenu does less than that: after the menu loop it feeds its raw `chosen` vector straight to SelectJobs before DeleteSelected, with no check at all. The address check already covers a job that left the queue. It does not cover a job that was freed while the menu or dialog ran its own event loop, with a new job built in the same memory and appended. That new job matches by address and gets paused, deleted or limited.

The queue already gives each job an `order` that it never hands out twice, so address plus order identifies a job exactly. I'll add a small JobRef struct holding both, plus a free function JobRefs that captures them while the pointers are still known to be valid. I'll also make StillQueued a free function that takes JobRefs. It builds an unordered_map from each queued job's address to its order and keeps a ref only when the address is found and the order matches. It must never dereference a remembered pointer, because that memory may already be freed. It reads only jobs reached through jobList, and it keeps the caller's order. I'm choosing this over comparing the URL or other fields because those can repeat, and reading through a stale pointer is exactly what has to be avoided.

Other changes follow from this. menuJobs_ becomes a vector of JobRef, and the private static StillQueued declaration goes away in favour of the public one in the header. AskSpeedLimit takes its refs before the dialog opens. ShowJobMenu passes the raw selection to AddEntries but keeps refs for Delete and filters them through StillQueued before SelectJobs. Run probably already filters menuJobs_ through StillQueued, and its uses need a look so they now pass the refs.

The test should copy the reuse exactly. Inside runJobMenu, clear jobList by hand, destroy the old job, placement-new a fresh DownloadJob at the same address with a different URL and file name, append it, and refill the view. Then return the Delete action, and in a second pass the Pause action. Afterwards the new job must still head jobList with its new URL and must not be paused. maxFiles = 0 keeps the scheduler from starting runs during this.